When the tree-removal code walks a folder, it closes its directory search by hand only after the loop finishes. If anything in the loop throws, such as a string or path operation or the check for which files to keep, the search handle is never closed. I want that search closed on every way out of the function, matching how the rest of the Windows integration and its tests now hold their handles. Removal behaviour must not change.

Today `RemoveTree` stores the result of `FindFirstFileExW` in a raw `HANDLE`. It compares it against `INVALID_HANDLE_VALUE`, loops with `FindNextFileW`, and calls `FindClose` after the loop. Inside the loop it builds `std::wstring` values, builds paths and calls `Keeps` with `std::filesystem::path` arguments, and any of these can throw. When that happens the search stays open. I want the handle owned so it closes during unwinding.

The shared `UniqueHandle` from the handles header probably releases with `CloseHandle`, and a find handle needs `FindClose`. So I give it its own deleter in this file, a `std::unique_ptr` over `std::remove_pointer_t<HANDLE>`. A failed search returns `INVALID_HANDLE_VALUE`, not null, and a bare `unique_ptr` tests for null, so I wrap the call in `OwnHandle<...>`. I expect that helper to turn the invalid value into an empty pointer, but I still need to confirm it takes a custom pointer type. The check then becomes an `if` with an initializer, and the loop passes `search.get()`. The explicit `FindClose` goes away.

The edge case is a folder that cannot be listed or does not exist. The loop body is skipped, and `RemoveDirectoryW(folder)` still runs. Links and kept files are handled exactly as before. Existing removal tests, including those that use junctions, should pass unchanged. A test for the leak itself is hard to write, so I rely on the code structure here.